Amounts in the product lists look inconsistent. A DECIMAL column such as price shows "47533.6" or "4200" beside a floating-number amount like "4815.75", because trailing zeros are dropped. Users read these lists as kroner and øre, so every amount should carry its two decimals: a DECIMAL column should show the number of decimals it declares, in the grid and in the card's fields alike.

Decimals that a window sets explicitly must still take precedence. Floating columns with no declared decimals, such as instock, should keep showing their value as it is, and empty values should stay empty.

Today both Dataset::displayTextAt and Field::displayText pass the result of d->decimals.value(name, -1) to DatasetValues::displayText. Only a field with explicit setDisplayDecimals gets a fixed number of decimals. Everything else gets -1, which produces the shortest representation. A DECIMAL(…,2) price of 10 therefore renders as "10" and 0.4 as "0.4", even though the column itself says two decimals. The information is already available when fields are described: QSqlField::precision() carries the scale for MySQL's DECIMAL and NEWDECIMAL type ids (0 and 246). I'll keep that in FieldInfo as a scale, only when the type maps to Float and the value is sane, meaning between 0 and 30, and -1 otherwise.

The fallback in both display paths then becomes the field's scale instead of -1. An explicit window setting still wins because the decimals map is consulted first. I'm choosing this over making every window call setDisplayDecimals for its DECIMAL columns, because a column's declared scale is a property of the schema and shouldn't be repeated in every form. The product module now lists its floating-number amount columns explicitly with 2 decimals, since those carry no declared scale. Double columns like instock keep the -1 behaviour.

The test should pin down several cases. A whole DECIMAL amount, C300's price, shows as "10.00", and a one-decimal value, d400's price, shows as "0.40". An explicit 0 from the window gives "10". A double instock of 4815.75 stays "4815.75", and 4200 stays "4200". An empty instock, B200's, shows "". Each case should check that Field::displayText and displayTextAt agree, so the grid and the card can't drift apart. I'll set instock values with UPDATE before opening the table so the double rows are deterministic.